The photoplot reader still turns objects into rectangles while it parses, so reading a file and making the grid model's rectangles are one step under one set of limits. Reading should yield only the drawing, and making rectangles should be a separate step with its own bounds. The fuzz harness must follow this split.

This header is the fuzz harness's shared helper. Its read_limits() returns a ReadLimits that sets rectangles to 4'000, region_rows to 400 and region_edge_visits to 40'000, so every input stays fast. Those bounds limit rectangle generation, and that work now moves out of the reader into make_boxes in geometry/boxes.hpp, which takes a BoxLimits with the same three fields. read_photoplot_text now takes only the text and a name and returns a Drawing. So the helper has to return a BoxLimits and include geometry/boxes.hpp. The values and the comment explaining them stay as they are. I keep the name read_limits so the callers change less, even though the limits now apply to making boxes.

The targets that use the helper must change too. The reader target reads a Drawing, passes it to make_boxes with these limits, and checks first_active and clear_runs on the DrawingBoxes. The converter target checks its rectangle count inside the try block, because make_boxes can throw an Error. The fuzz corpus should still show the limits refusing oversized step-and-repeat input with an Error that names a line.